The test world's society pages are thin. Societies carry no logo. Apart from the ranking, the society tab has nothing behind it: no name lookup by id, no recruit board, no search and no join application. The institute challenge and the exchange matches between 黑白社 and the other society are not served at all. The society chat has two problems. Every logon gets the same two lines again, and the player's own lines are never remembered. Lines also carry no face, so a speaker cannot be shown under his own face. The world should serve all of this, so that the panels can be walked end to end.

Today serveSociety writes each society record with its cups at offset kSocietyCupsAt and no logo. The 4/502 ranking builds its second row from a bare 601 and u"远方". There is no handler for 4/509 names, 4/504 recruit, 4/510 search or 4/507 applications. The 4/560–571 challenge and exchange messages are not handled at all. The chat handler for 30/100 ignores the logon payload and always replies with lines 501 and 502. The 30/103 handler echoes the player's line with an id from a shared counter but keeps nothing, so a later logon cannot return it. That is why the chat shows lines twice, or loses the player's own.

First I name the other society once, as kOtherSociety and kOtherSocietyName, so the ranking, search, names, challenge and exchanges all agree on it. Each society also needs a logo. A fixed function of the id, societyLogo as id % 28, keeps the record's logo at offset 143 equal to the logo its ranking row shows, with nothing extra to store. Search reads up to 11 UTF-16 units until a zero and matches with find on both names. It answers 4/511 with rows, or 4/512 when nothing matches. An empty keyword gets no answer. The member count in a search row includes the player only while his societyId is kSociety, the same rule the society record uses.

For the matches I add a separate serveSocietyMatches and call it from servePlaza. Institute 3 is the challenged one: 黑白社 is first and 远方 second. Any other institute, from 1 to 12, returns the detail with its sides, records and player names zeroed out, so it reads as vacant. Ids outside that range get no answer. The two exchanges live in a static table: one on the programme with status 3, and one played with status 4, which carries a record id. The 4/570 handler sends the stage (4/569) before the list. The 4/571 handler looks the exchange up by id and fills in logos, day, results and four names a side from societyPlayers. That function resizes to four, so a short member list still yields four slots, some of them empty.

For the chat I keep one mutex-guarded history per chat server, oldest line first, seeded with 501 and 502. The next id starts at 503. I considered telling the client to clear its copy instead, but the logon already carries the newest event id the client keeps, at offset 38 after the 38-byte sender block. Filtering on id > newest is therefore the faithful behaviour: each line reaches a client once. When nothing is newer the server sends no 30/102 at all, rather than an empty batch. A sent line is appended under the lock and trimmed to 50 entries, about what a client's history file holds. Every line now carries the sender's face and faceVersion, which ChatEvent gains as fields.

The edge cases are these. A logon whose newest id is already past everything gets silence. Concurrent sends must not share an id, which is why the id is taken and the line stored under the same lock. Search must not answer a payload that opens with a zero unit.

A test should walk the chat: two lines arrive, the player sends one, and three rows show, each under its speaker's face. After closing and reopening the panel, the second logon brings nothing new and the list stays at three. The exchange list and its detail should also be reachable by choosing a row.